Writing recovery files during a split and rebuilding segments during a join use memory with no bound the job controls. Both should stay within one configurable memory budget and work in several passes when the data is larger. Large jobs on constrained machines depend on this.

Right now startSplitRecovery builds the RecoveryWriter from only the platform, output folder, base name, file list and recovery count. On the join side, the rebuild in JoinRecovery::State fills RepairOptions with a work folder and a keepGoing callback, then calls recovery::repairSeries. Neither path is told how much recovery data it may keep in memory, so whatever limit applies is probably a default inside those components. I put one field on JobContext, recoveryMemory, with a default of 128 MiB, and both sites read it. A split and a join then use the same budget, and it can be changed in one place.

The writer's constructor needs two extra arguments. I pass 0 for the slot before the memory limit. I'm not sure what that parameter is; I have to check its meaning in RecoveryWriter and confirm that 0 keeps today's behaviour. For the join, I set options.memoryLimit. Tests should cover a small limit that forces more than one pass, and check that output from several passes is identical to output from a single pass.